A replacement template that repeats a group many times can blow up enormously. Today the expansion grows piece by piece until it passes the longest allowed string, and only then is it refused. It can build up to gibibytes first. A result the process could never hold ends in a heap failure partway through rather than in our own out-of-memory error. Such expansions should be refused cleanly before any text is built, leaving the subject untouched.

Right now expandtemplate builds its result as it goes. Each \1…\9 calls group(n, out), which appends straight into r, and only afterwards does string::fitlength check r's size. So a template of 2^16 copies of \1 over a megabyte subject grows r until it overflows the 32-bit length. Anything that fits the header but exceeds available memory dies in std::string's allocation with bad_alloc, not XNoMemory. The fix is to measure first. The group callback returns a std::string_view, empty when the group took no part. A first pass sums the lengths as int64_t, a literal character counting one and a backslash-digit pair counting its group's size. The total goes through a new string::fitresult, which is fitlength plus a memorylimit() comparison for large lengths. Only then do I reserve and append in a second pass. refuselonger already does this limit check by hand and can call it instead.

Returning views means every caller changes: substitute, replaceall, and RegResult_replace. Each must produce an empty view for unmatched or empty spans, and views must point into live subject text. A test should expect XNoMemory from replace, replaceall and substitute with the text unchanged. It should also run a child under RLIMIT_AS with a gibibyte expansion and require XNoMemory, not some other exception.